A tree line cannot yet mix a label of our own with text taken from the frame. Marking a text Literal keeps the whole line as it is, so a line like "Name () - " followed by a name read from the packet either loses its length rewrite and its column-50 padding, or, if left unmarked, gets the frame's text rewritten and later split by copy and export at a " - " inside that text. Section titles whose length is known only after their items have been walked also have no way to get their range. Both should work, and the frame's part must stay untouched.

Today FieldText carries a single IsLiteral flag, and DetailNode a single Literal bool. AddLine either runs DetailText over the whole text or skips it entirely. SplitTreeText and the text export writer refuse to split literal nodes at all. The flag is all or nothing, so nothing can express "this prefix is ours, the rest came from the frame". The fix is to record where the frame's text starts instead: a LiteralFrom offset, with kNotLiteral meaning the whole text is ours. AddLine then rewrites only the prefix and stores the rewritten label's length as the node's offset. The splitters look for " - " only in the part before it, and the separator must end before the literal part starts. A concatenation from a plain string onto a Literal shifts the offset, and appending after a literal simply extends it. I prefer this to adding a second text field on the node, because the copy, export and dump code keep a single string.

Edge cases: a literal that leads the line keeps offset 0 even with text after it. A line with no literal part must still report kNotLiteral. In print mode nothing is padded, so the offset falls right after the " - ". Outside print mode, a child line's label pads to column 50, which puts the offset at 50.

For titles, AddBranch already clips the range to what the layer holds. Setting the range afterwards should do the same, and must leave the ended line alone. Tests should pin the padded and print-mode texts with their offsets, the literal-first case, and the unmarked case. They should also cover a later range set within the layer, one clipped past its end, and the ended line keeping length 0. Callers that read DetailNode::Literal elsewhere still need a look.